Every time the partner file is read, the program sorts all partner names into Hungarian alphabetical order. That includes a normal start, where no partner list is on screen. With a large partner file this slows every start for nothing. The sort should wait until a list of partners is first wanted. Lists built later must still be complete and correctly ordered, including partners saved in the meantime.

Right now reloadPartners rebuilds partnerOrder_ with alphabeticalOrder over every name each time it runs. partnerLeft and partnerCame then keep those indices in step on each write. The start screen shows no partner list, so the startup cost is wasted. I'll make partnerOrder() compute the order on first request after a reload, tracked by a mutable partnersOrdered_ flag. The plain alternative is to keep the eager sort and make it faster, but the order simply isn't needed until a list appears. partnerNamesAlphabetical must go through partnerOrder() rather than read the member directly. Before the first sort, partnerLeft and partnerCame only have to edit partnerNames_. Shifting indices in an empty vector does no harm, but returning early states the intent. A later sort then picks up those edits as they are.

The case I worry about is a save that happens before any list exists. The first list built afterwards must contain that partner in its alphabetical place, not miss it or misplace it. The startup test should save "Bodnár Ágnes" before opening the partners tab. It should then check that nameList reads Antal Ede, Bodnár Ágnes, Kovács Béla, and that the new-event tab's partnerChoice combo shows the same three names.